The command-line tool can run, export, import and describe rules and sessions, but it has no way to take a rule and survey what random soups under it turn into. Users who want that census must script it by hand. A `census` command is wanted: run many random soups of a chosen size and density under a rule, with a seed, thread count and generation cap, and write the tallies as JSON. Splitting the work over runs or machines also needs `census merge` to combine several JSON files into one. RULE should resolve the same way `run` resolves one, including by name.

Today the CLI file holds everything the existing commands share as file-local pieces. `LoadedRule` and `LoadRule` read a Golly ruletable, or a session recognised by the `TAVSESS1` magic, and keep a session's source grid. `Options` turns the arguments after the positional one into name/value pairs, with `Find`, `FindAll` and `RejectUnknown`. `ParseNumber` parses a bounded number with `std::from_chars` and reports "Invalid value for …". `RunCli` dispatches on `args[0]` to `Export`, `Import`, `Info` and the others, and any exception is printed to `err` and returns 1.

A census is a big enough job that I want it in its own unit rather than here. It needs the same rule loading, option parsing and number parsing, though. If I leave those helpers file-local I either duplicate them, which would let error messages and bounds drift apart, or I squeeze the census into this already long file. So I move `LoadedRule`, `LoadRule`, `kSessionMagic` and `kSessionFailure` into a rule-file header and `Options` and `ParseNumber` into an options header, then include both here and in the census unit. `IsSessionFile` and `LoadSessionFile` still use `kSessionMagic` and probably `kSessionFailure`, so those have to be visible from the new header exactly as before. `ParseNumber` is a template, so it must live in the header in full, and any non-template free function placed in a header needs to be declared there and defined in a source file, or marked inline, so it is not defined twice at link time.

Dispatch follows the existing pattern: a `census` line next to `info` under the same `args.size() >= 2` guard, so a bare `census` falls through like any other incomplete command. Unlike the others, `Census` also gets `err`. My guess is that it uses it for progress or warnings during long runs, so that stdout stays clean for JSON when `--out` is not given. The usage text gains both census forms, and its closing sentence notes that census also accepts RULE as a name. That means the census code should resolve names through the same lookup path `run` uses (NAME.rule in each `--rules` DIR, then the XDG data directory, then the Golly directory) instead of a new one.

`census merge` needs care because `Options` expects strictly alternating flag/value pairs and throws "Unexpected argument" on anything positional. The list of JSON inputs therefore has to be gathered before `Options` starts, up to the first argument beginning with "-". A merge with no input files should be an error, not an empty result. On the run side, the values for soups, size, density, threads and generations all go through `ParseNumber` with sensible minimums, so zero threads or a negative size is rejected with the usual message.

Outside this file, the build has to list the new source units. The census engine probably needs thread handling and a JSON writer and reader. I still need to check whether anything else referred to the old file-local helpers.

Tests should confirm that moving the helpers changes nothing: the existing commands behave as before, including the "Unknown or repeated option" and "Invalid value for" messages and loading a session given as a rule. For census, a fixed seed should give the same JSON on every run, and ideally the same JSON whatever the thread count. Merging two partial results should match one run covering both. A rule given by name should resolve, a malformed merge input should return 1 with a message on `err`, and `--help` should show the new usage lines.